The Xcord client code repeats the same steps several times. Every broadcast signal builds its message, appends its value and sends it, each with its own error handling. CancelWatchdog and GetIgnition each repeat the same guards, the same blocking call and the same check on the first word of the reply. Sibling files are moving to a shared way of emitting signals, and this file should follow. The copies should collapse into one path each. Every public function must keep returning exactly the codes it returns today, because callers branch on them.

Today ms32_DBUS_XcordSignal formats the client's names and creates a signal on t_Names.acn_Path with orb::kXcordName as the interface and pc_Member as the member. It then opens an append iterator, appends u32_Value as a UINT32 and calls b_SendAndFlush. If construction, the append or the send fails, it returns -1; success returns 0. s32_DBUS_CancelWatchdog and s32_DBUS_GetIgnition are near copies of each other. Each returns -5 for a null client and -1 for a null connection. Each makes a blocking call built by t_XcordCall and returns -1 unless the stage is Replied. Each then tests the reply's first string against a prefix. CancelWatchdog passes mb_AppendPid, tests "OK" and returns 0 or -9. GetIgnition passes orb::b_NoArguments, tests "OF" and returns 0 or 1.

Nothing here is broken. The problem is duplication. The signal path is the same build–append–send sequence that the notify and announce code carries. Those files are switching to orb::e_EmitSignal, which runs the sequence and reports a SignalStage: NotBuilt, NotAppended, NotSent or Sent. The announce file now includes blocking_call.hpp instead of dbus_owners.hpp, which suggests the shared emitter lives there. I still need to confirm that this file reaches that header. The two query functions differ only in member name, argument appender, prefix and the two result codes, so they can share one body.

For the signal, I pass e_EmitSignal a lambda that captures u32_Value by value and appends it as UINT32. Here every failed stage maps to -1, so a plain comparison against SignalStage::Sent is enough. Notify and announce need a switch because they tell stages apart: -2 or s32_FailedSend for a failed send, -10 for a failed append. This file never does.

For the queries, I add a file-local helper, ms32_DBUS_AskXcord. It takes the member, the appender, the prefix and the match and otherwise codes. I make it a template on the appender type rather than taking a std::function. mb_AppendPid and orb::b_NoArguments are plain callables, so they pass straight through to t_CallBlocking, and the helper can stay noexcept with no wrapper allocation. Inside, the order of checks stays as it is: null client gives -5, null connection gives -1, no reply gives -1, and then the prefix test picks the code. The guards before the signal code, above the region I touch, stay as they are.

I have to be careful about what must not move. The -5 and -1 guard values and their order must be identical. The -9 and 1 fallbacks must not be swapped. GetIgnition's 0 for the "OF" prefix must stay. How b_HasPrefix handles a missing or empty first string does not change, because the helper calls pc_FirstString and b_HasPrefix exactly as before. The comment on the helper should state that contract so the argument order is clear at the call sites.

Tests should pin the public return codes. For CancelWatchdog: a reply beginning with "OK" gives 0, another reply gives -9, no reply gives -1. For GetIgnition: a reply beginning with "OF" gives 0, another reply gives 1. Both give -5 for a null client and -1 for a null connection. For the Xcord signal, a failed send or failed build should give -1 and a sent signal 0, with the value arriving as UINT32 on the expected path and interface.